Several source files no longer match the project's formatting rules, so running the formatter over them leaves changes behind. Examples include the long wrapped `DrawIndexedPrimitiveUP` calls in `Mesh::DrawSubset`, spaced brace initializers, case labels split across lines, and constructor initializer lists with one member per line. The files should be brought back to the formatter's output with no change in behaviour, so that a format check passes and future diffs show only real edits.

`Mesh::DrawSubset` calls `DrawIndexedPrimitiveUP` in two places. One call draws from `m_vVertices` when `iBlendState` is 0. The other draws from `m_vBlendedVertices` after the blended vertices are computed, and it sits between resetting the world transform to `IDENTITY_MATRIX` and restoring it to `matrices[0]`. Both calls are wrapped at a narrower width than the formatter now uses. They spill over three continuation lines, although the wider limit fits the arguments on fewer lines. The same drift shows up in nearby code: the `GraphicsDevice` interface declaration, `CreateDevice` and `CheckDeviceMultiSampleType` in the OpenGL system, `PrimitiveEnd` in the core renderer, and the `Mesh` constructor's initializer list. It also covers brace-initializer spacing and one-line case labels in `VerticesForPrimitives` and `PrimitiveCount`.

I'll let the formatter decide each wrap rather than hand-tune them. That is why the two calls in `DrawSubset` come out in different shapes. In the unblended branch, the whole assignment plus the call head doesn't fit, so it breaks after the opening parenthesis. In the blended branch, it keeps the break after `=` and wraps the argument list once. Hand-editing them to match each other would simply be undone on the next format run.

Nothing semantic should move. The argument order, the `D3DFMT_INDEX32` index format, the `sizeof(MeshVertex)` stride and the `Succeeded(result) ? S_OK : E_FAIL` mapping all stay the same, and so do the transform calls around the blended draw. There is no behaviour to test. What matters is that the project still builds, that a formatter run over these files reports no changes, and that mesh rendering looks the same as before.